The C emitters build every generated line by gluing strings together with + before handing them to the text buffer's line() and open(). This is noisy and easy to get wrong. When a line starts with a literal, the first piece has to be wrapped in std::string(...) just so the + compiles, and each line pays for throwaway temporaries. I want the buffer to accept a line as a list of pieces, and the client-call, decoder, encoder and demo emitters to pass their pieces that way. The generated C text must stay exactly the same.

Right now writeCall and writeOperationCallDeclarations build each output line as one std::string and pass it to out.line or header.line. Take the argument check in writeCall: it starts with a bare literal, so it needs an explicit std::string("\tif(client == NULL || in == NULL") before the ternary that adds " || out == NULL" can be appended. Everywhere else, a std::string piece such as p or P (the project name in lower and upper case), call.requestId or member keeps a std::string on the left, so concatenation compiles almost by accident. The error-code loop in the header mixes a const char* from the errors array, P and std::to_string(--code) in a single chain. It works, but it reads poorly, and each line allocates intermediate strings.

What's missing is a way for CTextBuffer::line, and open in the encoder, to take several pieces and join them with no separator. With that in place, the call sites become comma-separated lists and the std::string wrapper goes away. I'd rather do this than add a small formatting helper each emitter calls, or switch to a printf-style format string. A helper still leaves an extra call on every line. A format string would add escaping trouble with the literal % and backslash sequences already in the generated C text.

The pieces that appear in this file are string literals, std::string values (p, P, call.requestId, call.requestMember, call.responseMember, test, member), the const char* error names, the result of std::to_string, the ternary between two literals, and the std::string returned by prototype, freePrototype and cStringLiteral. The variadic line has to accept all of these. A call with a single argument, like out.line("{"), has to keep working. An empty piece, such as the "" branch of the ternary when there is no response, must just contribute nothing. Not everything moves. The clientMembers array still builds its entries with +, because those are values and not lines. The `test` string for the response-id check is still accumulated in a loop. Some multi-line mystrcat calls in the encoder, and its close("}else if(" + test + "){") branch, keep concatenation too. I'll leave those, since the point is readability at the call, not stamping out every +.

The indentation prefix matters in the decoder. There, `in` or `inner` is a std::string passed as the first piece, and `in + "\t"` is still computed where it becomes an argument to another function. The line itself must still receive the prefix exactly once, and the buffer's own indentation, which open and indent manage in the encoder, must apply the same way to a multi-piece line as to a single string. I need to check how CTextBuffer applies its indent level. The join should happen before indenting, so a piece that starts with a tab doesn't get treated differently from a whole string that starts with one.

Besides this file, the same mechanical conversion reaches the decoder's writeValue, writeBlock and writeMessageRun, the encoder's writeBranch, writeAttribute and typeAttribute, and the demo's sample calls and header includes. CTextBuffer needs variadic forms of line and open. That's probably a template in its header that streams or appends each argument, and probably nothing else changes. The lines helper that takes an initializer list stays as it is.

For testing, the key property is that the generated output is byte-identical. I'd generate the client source and header, decoder, encoder and demo for a WSDL with both answered and one-way operations, and for one without operations, then compare against the output from before. That covers both branches of the `answered` ternary, the error-code defines with their negative numbers, and the demo's fallback defines. A small unit test on CTextBuffer should also confirm that several pieces, including an empty one, are joined with no separator and indented the same as the equivalent single string.